The block pool for fixed heaps and their bitmaps is only needed under the address sanitizer. There it saves the cost of shadow marking on fresh pages at every start-up. In ordinary builds the pool keeps its own mappings, guard pages and idle blocks for nothing. The system allocator already reuses freed memory. Non-sanitizer builds should get a heap block as one plain allocation and give it back as one free. Sanitizer behaviour should stay as it is.

Today the pool code builds in every configuration. Outside the sanitizer, the poison, unpoison and leak-watch helpers become no-ops and kQuarantined is 0, but blocks are still mapped with guard pages and up to kIdleKept idle blocks are held for later heaps. That machinery exists only because the sanitizer made fresh 26 MiB heaps costly. Without it, malloc and free already keep and reuse large memory and tune their own thresholds. So I put the whole pool, including its anonymous namespace, under TARNWICK_ADDRESS_SANITIZER. In the other branch, acquireHeapBlock makes one malloc of a cache line plus the bitmap bytes plus the heap. It aligns the bitmap up to a 64-byte line, zeroes only the bitmap, and places the heap right after it. A failed malloc returns an empty block. releaseHeapBlock frees the mapping and resets the block, and free of a null mapping makes the empty-block case harmless.

idleHeapBlocks has no meaning without the pool, so I drop it from the header, and the header comment now describes both builds. The test's claim that five same-size heaps reuse memory holds only for the pool. That claim and the poisoned-base check move together under __SANITIZE_ADDRESS__. The layout-equality checks stay for every build.